Some invisible characters that can alter how text is laid out or read still pass through as ordinary text. These are the Arabic letter mark and the Unicode line and paragraph separators. They should be treated as hidden, like the other bidi controls and zero-width characters already are, so they cannot silently reorder or break displayed output.

Right now `isHiddenCharacter` flags C0 controls below 0x20 and the 0x7F–0x9F range. It also flags the zero-width and directional marks 0x200B–0x200F, the embedding and override controls 0x202A–0x202E, the isolates 0x2066–0x2069, and the BOM 0xFEFF. It misses U+061C, the Arabic letter mark, which is a bidi control just like LRM and RLM. It also misses U+2028 and U+2029, which many renderers treat as line breaks even though they are not below 0x20. So a string can contain them and look different from what the caller expects.

The fix is to add these three code points to the predicate. I write 0x2028 and 0x2029 as two separate equalities next to the existing 0x202A–0x202E range rather than widening that range, so the bounds that are already there stay easy to read. The callers of this function probably escape or mark hidden characters. They still need a look to confirm that nothing assumes the old set. Tests should check that U+061C, U+2028 and U+2029 are reported hidden. They should also check neighbours such as U+061B, U+2027 and U+202F, which must stay visible.